When the program releases a peripheral session while a bus callback on the loop thread still holds it, the session's destructor runs inside that callback. It then tears down the services, advertisements, pending calls, match slots and proxies that the running callback belongs to, and that can crash. A session released from the loop's own thread should be destroyed cleanly.

Today ~PeripheralSession stops the loop and then clears services_, advertisements_, calls_ and the rest in place. The old comment assumes the loop's thread has stopped by then. That assumption fails when the last strong reference is dropped from a callback on the loop thread. Bus callbacks hold the session only weakly, so a callback that locked it can end up running the destructor itself. Clearing the maps there destroys the sdbus slot or proxy whose handler is still on the stack. This is probably only a problem when loop_->onLoopThread() is true.

In that case I plan to move the containers into one shared holder and give it to the loop with a new keepUntilStopped, which keeps it until the loop has stopped. The destructor then returns without clearing anything. I prefer this to posting a task because the loop is stopping and a posted task might never run. stop() also needs to mark the loop stopped, so that no further bus message reaches the moved objects. Those objects now outlive the session, so any captured raw `this` in their handlers needs a look. The off-loop path stays unchanged. A test should drop the last reference from inside a bus callback and check that nothing crashes and the objects go once the loop stops.